When comparing two documents ("mnuToolCompe"), the differing lines are marked red. While the question about a differing pair is open, that pair should look red in both panes and should also show that it is selected. Today the selection highlight paints over the red. While the question is open, neither line looks red. After the command ends, the last pair stays black until the user clicks into the pane. Users need to see which lines differ while they are being asked and after the comparison. Earlier pairs should stay red without a selection band.

Today the pane's selection highlight draws its own text colour over the selected characters. A line the compare command has marked red therefore shows the highlight's text colour while it is selected, white in the focused pane. In a pane without focus it shows black, or nothing at all when the selection is hidden. Compare selects each differing pair while it asks about it, so the red never reaches the user during the question. The last pair also stays selected when the command finishes. That is why it looks black until the user clicks into the pane and the selection moves. The cause is how the pane paints a selection, not the compare logic.

The fix probably belongs in how RichTextPane paints its selection. Selected characters keep their own colour, with only a band behind them, whether or not the pane has focus. When hideSelection is on and the pane lacks focus, no band is drawn, but the red stays. The old test checked only the palette: that the inactive Highlight entry equals Base, and equals the active Highlight once hideSelection is off. That test matches the broken behaviour, so it gets replaced by one that checks pixels: a red line in each focus case, the plain line after it, and the band present or absent as expected. The search dialogs rely on the same painting, since their pane shows the match while the dialog holds focus. I want to check that their match still shows a band with dark characters.

For compare itself, I want a test that asks about lines 40 and 55 out of 60. Line 40 starts below the visible part of the pane, so the pane has to scroll to it. Focus goes to the first pane, as when the command runs from the current document. When the question for a vbQuestion message box comes up, both panes must show the line, with red pixels, no dark pixels and a band. The answer callback runs while the box is open, so the look is checked exactly then. Each pane's look is sampled according to whether it has focus, because focus changes the band's colour.

After the command, the same must hold for line 55. The selected text in each pane must equal that line of its own document. Line 40 may have scrolled out of view, so I check it only when it is shown: still red, with no band, since the selection has moved on. Helpers for pixel sampling and window activation are shared across these tests, which is why both support headers are included.